The atlas data was prepared on Windows. Object document names in the buildings table use "\" as a separator and their letter case does not match the files on disk, for example "Docs\Post.HTM" for a file stored as docs/post.htm. On Linux, asking to see an object's additional information hands the viewer a path that does not exist, so the document never opens. Layer style files written as "LINES.R" are missed in the same way. Documents and style files should be found whatever their separators or letter case, as they are on Windows.

Today ShowObjectInfoFile builds the document path by joining Data.RefDir, "/" and the InfoFile text, and hands that string to platform::OpenInViewer as it is. On a case-sensitive filesystem a name such as "Docs\Post.HTM" names no file at all. The backslash is not a separator there, and the case differs from the real docs/post.htm. The layers have the same flaw. TLinesLayer::StyleFilePath and TPointsLayer::StyleFilePath cut the last three characters off FullPath and append "r" or "t" plus the RenderType number, so a style file stored as "LINES.R" is never found.

The project already has a case-insensitive lookup in base::ResolvePath, and other atlas paths probably go through it. I would route the document path through ResolvePath(Data.RefDir, document) rather than patch separators by hand, so that case and separator handling stay in one place. For the layers, I would add a protected TCustomLayer::CompanionPath(ending). It takes the geometry file's name, drops its last three characters (clamped at zero for very short names), appends the ending, and resolves that against the geometry file's directory. Both StyleFilePath methods then call it, and the two copies of the stem arithmetic disappear. When RenderType is neither -1 nor positive, the points layer still returns an empty string.

The lines-layer test should write "LINES.R" and expect StyleFilePath to return that exact on-disk name. For the main window, the test should set a building's InfoFile to "Docs\Post.HTM" and create refs/docs/post.htm. The viewer is a small shell script that writes its argument to a file, and the test checks that the argument is the real lowercase path. It polls, because the viewer runs on its own. The test must restore the original InfoFile, since the atlas is shared by the other tests.